Copying block data into our byte buffers is slower than it should be. Filling a block's input and dictionary, keeping the window in the zip writer, and building stored blocks all seem to copy byte by byte. Large parallel deflates pay for this on every block. Bulk copies should run at memcpy speed.

Bytes is a std::vector over UninitializedAllocator, so it has an allocator of its own. As far as I can tell, the range constructor and assign or insert for such a vector go through element-wise construction instead of a single memmove. That would explain why block.input.assign, block.dictionary.assign, the window built from an iterator range in ZipWriter::add_file, and out.insert in store seem to copy byte by byte. The obvious idea is to change the allocator, but it is there to keep resize from zero-filling, and I need that. So I'll write a small inline append(Bytes&, const unsigned char*, size) next to the Bytes alias. It resizes the vector, which skips the zero-fill thanks to the allocator, then does one memcpy.

Passing a size of zero is a real case: the first block has no dictionary, and the input can be empty. I'll guard that case so memcpy never sees a possibly null data() pointer. In store I'll resize once to stored_size, have put_stored_header write through a raw pointer and return where the block's bytes go, and guard memcpy there the same way. Tests should check that the output bytes are unchanged for empty input, for input exactly kMaxStored long, and for multi-block streams.